The benchmarks time loading a project with a long picture list, but nothing times the builder saving such a list. Saving is the other half of the round trip. For a show with hundreds or more than a thousand pictures, a slow save would block the builder just as a slow load does. A benchmark is wanted that times rewriting a long picture section at a small size and at a large one.

The benchmark file has one case, BM_LoadSettingsManyPictures. It fills a temp directory and times loading settings whose picture list holds many full paths, at 100 and 1200 entries. The write side now goes through WriteMediaSection in runtime/ProjectSections.h. That function checks every path with CanStoreMediaPath, then erases the section and writes each entry as a bool inside an IniFile::Batch that is committed once. That makes it the natural thing to time. I want to see how it scales, and a batched write should cost about one file write whatever the length.

I mirror the load benchmark: mkdtemp a folder and build MediaEntry items with full paths under it. I mark every seventh entry as unchecked so both bool values get written. The paths must pass CanStoreMediaPath, or the call throws: no '=' or newlines, and no leading blank, ';' or '['. Names like "holiday/picture-N.jpg" pass. I seed the file with an ImageInterval value under "Set" so the rewrite has another section to keep. Each iteration replaces the whole section, so repeated runs stay the same size. I reuse Arg(100) and Arg(1200) with millisecond units so the two benchmarks compare directly, and I clean up the file and the folder afterwards.